The updater's "all or nothing" only holds while the process stays alive. If a run is cut short, the next run recovers by guessing from leftover files. While each target is renamed aside and the new file renamed in, there is a moment when the target does not exist. The machine registry is rewritten in place during registration and restored from a copy only if that copy survives. The system folder and registration tool are also reached by path rather than through the folder opened at the start.

The wanted outcome is that a run interrupted at any point is reliably completed or undone by the next run, with no target ever missing and the registry changing in a single final step.

Today the run has six steps. It clears leftovers, copies every new file beside its target and copies the machine registry aside under its backup name, keeping it in memory. It then unregisters the libraries, renames each target to its backup and the new file into place, registers, and finally removes the backups. A failure in a living process is undone from the per-target record `Hecho` (respaldado, colocado). The registry is restored from its copy only while that copy still matches. The test hook `continuarTrasRenombrar` fires only after the renames of step 4, so that is the only place a test can simulate a crash.

Several weaknesses follow from this. The leftover clearing in step 1 cannot tell a run that was finishing from one that was failing. Its rule, "backup present and target missing means restore the backup", is a guess, and it removes every other backup even when the folder holds a mix of old and new files. The rename-to-backup-then-rename-in sequence leaves the target missing between the two renames. The registration tool writes the real registry file. If the process dies mid-registration, the in-memory copy is gone and the next run has nothing trustworthy to restore from. The tool and registry are also reached through a path built with `QDir(carpetas.sistema)`, so a link put at the system folder since the plan was made would be followed.

I'll add a journal that is written once every copy is ready and before the first real change. It records what the run is doing, so the next run can complete or undo the interrupted one instead of inferring it. The old leftover clearing stays, but only for targets no journal names, which covers runs cut short before the journal existed. If recovery itself fails, the run stops as SinRestaurar with a note that the earlier update is still half done.

Each target gets its backup name as a hard link, and the new file is then renamed over it, so the target is never missing. The registry gets the same treatment. Its lock is taken for the whole run and it is copied to its "-nuevo" name as a working copy. Unregistering and registering happen in that copy, which is renamed over the registry last, so the registry changes in one step. When the update ships its own registry as a target, that target is the working copy. Undoing then means putting each backup back over its target, the registry included. Every change is synced before the next one, because the journal is worthless if the changes it describes are not durable in order.

The system folder is opened once, like the allowed folders. The tool is run and the registry handled through `/proc/self/fd/N`, and only while that descriptor is still the folder at its place. A link swapped in there stops the run.

The test hook becomes `continuarTras(cambios, cambio)` and fires after every change (a copy, a link, a rename, a removal, a sync, the journal write, a tool run), with a text such as "renombrar <path>", so tests can cut the run anywhere. The full-disk test now expects the failure on the registry's "-nuevo" working copy rather than "-anterior", and limits growth from the first rename. New tests should swap the system folder for a link after the working copy is made and after the library is placed. They should assert that the outside registry is untouched and nothing of the run remains. They should also interrupt at every change count and check that the next run ends either fully updated or exactly as before.